The skin startup test that checks the built archive's appearances reach the controls still sets and restores the list box's default appearance through a static on CListBox itself. The project-wide default for list boxes is meant to be reached through the shared set of default factories rather than through the control class, and the test should follow. It must still install the skin border for list boxes, prove that a freshly built list box and edit end up with the same appearance, and leave the global default as it found it for later tests.

Today the test TheBuiltArchiveGivesTenAppearancesAndTheControlsTakeThem saves four globals in a tuple: the knob, pager, edit and list box default appearance factories. It points them at the stock "SkinKnob" and "SkinBorder" factories, builds a knob, an edit and a list box, checks the knob's appearance name and that the edit and list share one appearance, then restores all four with std::tie. The list box entry goes through CListBox::DefaultAppearanceFactory. Its default is now to be reached through a separate holder of default factories, so that reference has to move.

The smallest correct step is to swap that one entry for CDefaultFactories::ListBoxAppearance in both places: the saved tuple and the restoring std::tie. It also has to change where the list box factory is set to the skin border. That needs the DefaultFactories header included next to the other mwt includes. I leave the knob, pager and edit entries on their own classes. Moving them too would widen this beyond what the list box needs, and whether those hooks move as well still needs a look across the project. Keeping all four in one tuple keeps the save and restore symmetric. If the tuple and the tie disagree on which global they name, a later test would inherit the skin border silently.

For what the test pins down, the assertions stay the same. The knob must report "SkinKnob", and edit.GetAppearance() must equal list.GetAppearance(). That second check is what shows the new holder is what a default-constructed CListBox actually reads. If the list box still consulted some other default, the two appearances would differ and the test would fail. Other call sites that still set the list box default through the control class probably need the same update. Those are worth a search.